vorbelt works through a deck's problems one at a time, so a long deck takes as long as all its problems added together, even on a machine with many idle cores. Users want to ask on the command line for several problems to be computed side by side, as `-j N` or `--jobs N` (also `--jobs=N`, `-jN`, and bundled with other short flags). `0` should mean one per core, and the default stays 1. The report must stay identical byte for byte whatever the number. Bad or missing values should be clear usage errors. The help and short usage texts should mention the option.

The parser handles long words like `--replace` and `--quiet` directly, and output options that take the next argument as a file name. Bundled short flags go through a switch on each character, and any unknown letter is an error. Nothing in it takes a number yet. The forms I want to accept are `--jobs N`, `--jobs=N`, `-j N`, `-jN` and a bundle such as `-fj N`. In the short branch, `-j` uses the rest of the word as its value, or the next argument if nothing follows. It then ends the loop over the bundle's letters by setting `i` to the word's end. So `-jf` reads "f" as the value and fails, which seems right.

Validation goes in one shared helper so that every form gives the same message. I do not want to hand raw text to `std::stoi`, which throws on non-numbers and can overflow. So I first require only digits and at most four characters, and only then convert and compare against a ceiling of 256. Requiring digits also rules out negative numbers and the empty value from a bare `--jobs=`. More than 256 workers gains nothing, since a single thread reads the deck for all of them. The error names the range 0 to 256, so the rule is stated once.

Turning 0 into a real count belongs next to the option, so I add `workers_for`. A positive value passes through unchanged. For 0 it uses `std::thread::hardware_concurrency`, capped at the same ceiling. Because that call may return 0, the fallback is 1, and callers always get at least one worker.

Other parts have to follow. `Options` needs a `jobs` field defaulting to 1, and the header needs a declaration of `workers_for`. The driver's `run_deck` probably takes the worker count. `Report` has to build a report for each problem in memory and append these in order, with interrupts checked only by the main report. The new worker tests want the seeded deck mutator, so that moves from the robustness test into the shared test support. The help text gains a line for `-j, --jobs N`, and the short usage line is rewrapped to fit the new option.

Parser tests should cover each accepted form, the bounds 0 and 256, and rejection of 257, letters, `-1`, an empty value, and a missing argument after both `-j` and `--jobs`. They should also check that `workers_for(0)` falls between 1 and 256. The main guarantee, the same report, the same stop and the same output calls with 1 and 4 workers, is for the separate worker tests to pin down, on long decks and on mutated ones.